While the seller's item list is read, every list page is written to the "itemlist" dump in the log folder. The file is replaced once per page, which costs disk writes on long listings for a file that is only looked at when something goes wrong. The dump should still follow the listing closely: the first page appears at once, a page that failed to read is written immediately, and when the listing ends the file holds the last page read. Otherwise it need not be rewritten more often than a short interval allows.

Right now `ReadItemList` calls `m_dump.save("itemlist", page.html)` for every page, whether the read succeeded or not, so the file is replaced on each page. I don't want to drop the dump for good pages, because it helps to see the page the reader was on. I also don't want a timer thread for this. I'll add a small `LatestPageDump` around the existing `PageDump`. It remembers when it last wrote and holds a page offered within the gap. `saveNow` writes at once. `flush` writes whatever is still held, and the destructor calls `flush`, so an early return still leaves the latest page on disk.

In the loop I'll call `offer` when `failure` is empty and `saveNow` otherwise. I'll also call `flush` after `commitBatch` so the last page is on disk before the listing finishes. The default gap used there lives in the header.

The edge cases matter. The first offer has no previous write, so it goes straight through. `write` clears anything held, so a failed page saved at once is not later overwritten by an older held one. A `flush` with nothing held writes nothing. With a zero gap, every offer writes. The test should use a gap of an hour so holding is deterministic. It should check the first page written, later pages held, `saveNow` replacing the file, `flush` writing the held page and then being a no-op, the destructor writing the last held page, and a zero gap writing each page. The expected file contents include the trailing "\r\n" that `save` produces.